The network statistics report how many datagrams are received, dropped and lost in the socket. They do not say how often the I/O thread had to hold back because the worker's queue was full. Operators need that count to see backpressure before it turns into drops or socket losses.

Right now `make_room` runs whenever the I/O thread finds the queue full. It notifies the worker, then waits until a deadline derived from `m_max_stall_ms`. Nothing records that the wait happened. `get_statistics` copies `m_n_received`, `m_n_dropped` and `m_n_lost_in_socket` into the Statistics struct, so a stall that ends without dropping anything leaves no trace. I plan to add an atomic `m_n_stalls` next to the other counters and a `stalls` field in Statistics. I'll increment the counter once at the top of `make_room` and load it in `get_statistics`, the same way the others are read.

Counting at entry, not at each wait iteration or only on timeout, means every hold-back counts exactly once, whether it ends with room freed or with packets dropped. The struct comment should say that. A test should fill the queue so `make_room` is entered a known number of times and check that `stalls` matches. It should also check that `stalls` stays zero when the queue never fills. Any code that prints or exports these statistics probably needs the new field too, and I still need to check that.